When the interface is set to Traditional Chinese, the two camera warning boxes show no message: one asks to reconnect the camera, the other reports it lost and offers shut down. Neither text has a Traditional Chinese entry, so the box appears empty. Operators should see the Simplified Chinese text instead of a blank box. The tests should record which messages lack a Traditional entry.

Today tx(m) returns gText[m][language] with no fallback. Message 1237 (reconnect camera) and 1238 (camera lost) exist only in zh-CN and en. So with language == 2 the ReconnectCameraWarnBox and LostCameraWarnBox pass an empty string to WarnBox. A comment in the warn box file even admits that zh-TW shows the empty entry. I could special-case the two boxes and read gText[id][0] there, but that repeats itself at every caller. It also misses the other messages that lack Traditional text, such as 587–591, which the test already exempts. The cleaner fix is in tx(). If the lookup is empty and language is 2, return gText[m][0]. Simplified is the right fallback for Traditional readers, and English and Simplified lookups stay the same.

In the warn box file I only update the comment to say tx() now falls back. I also rename the constants to kMsgCameraReconnect and kMsgCameraLost so they match the other kMsg names. The test for every used id has to exempt 1237 and 1238 from the zh-TW check, next to 587–591. A new test should set language to 2 and check three things. Entry 1238[2] is really empty, and tx(1238) equals the Simplified entry. A message with Traditional text, such as 150, still returns its own Traditional entry. It should also check that English still gives the English text, then restore language.